Loading a show reads every embedded file (photographs, sounds, films) into memory and keeps it there for as long as the show is open. A show with many large pictures or a long film therefore holds all of those bytes in memory at once, which can be far more than is needed and can run the machine short. Large embedded files should stay in the show's file and be read only when they are needed. Small files can stay in memory. Saving, copying and playing must keep working. If the show's file has since been cut short, reading a large file should fail cleanly rather than return wrong bytes.

Today `EmbeddedFile::Load` calls `reader.ReadScrambledShared(size)` and keeps the unscrambled bytes in `m_bytes`. Every caller reaches them through `Bytes()`, a plain span over that block. This is why a loaded show costs as much memory as all its embedded files put together. Once a file lives outside memory, a bare span has nothing to keep it alive and cannot report that a read failed. So I am replacing `Bytes()` with `Contents()`, which returns an optional `FileContents` holding both the span and a shared owner.

When the bytes are in memory, the owner is the existing `m_bytes`. When they are left in the file, I hold an optional `StoredBlock` from the reader: an open file descriptor and an offset. The reader decides when to leave a file there (`LeaveScrambled`, with a `kLeftInFileFrom` threshold). On each call I `pread` the block in a loop, retrying on EINTR, and unscramble it. Allocation uses nothrow, so running out of memory gives nothing instead of an exception. A read that reaches the end of the file early, or fails, also gives nothing. The header now has to include the reader header so it can name `StoredBlock`.

Several other places must change as well. `CopyFrom` shares the stored block instead of copying bytes. `Free` resets it. `Save` fails the writer if the bytes can no longer be read. `MediaItem` only sniffs the type when the bytes are readable, and skips playback when they are not, passing the owner along with the play request. Existing tests move over to `Contents()`.

The loader test should cover sizes on both sides of the threshold. It should check that the file survives being unlinked, because the descriptor stays open. It should also check that after truncation the large files return nothing, while the small files are still read exactly.